In the goods lookup window used to add lines to a bill, the quantity box can't be edited. It only shows packages × count per package + loose pieces. The count per package also starts at 0 and resets to 0 after each append, so entering packages alone gives a quantity of 0. For a sales delivery the user wants two things. Packages should count whole units until a count per package is given. The quantity should be typeable directly. The line written to the bill must still have packages, count per package and loose pieces that add up to the quantity entered.

Today the form builds edtQuantity as a read-only box with Qt::NoFocus. It hooks textChanged on edtPackages, edtPerPackage and edtRemainder to recomputeQuantity, which writes packages * per + remainder, rounded to QtyDecimal, into the quantity box. resetBoxes sets all five numeric boxes, per-package included, to "0". The constructor never gives edtPerPackage a starting value. So the per-package factor is 0 until someone types one, the packages count contributes nothing, and the user has no way to type the figure they actually have in mind.

I'll make the quantity box a normal editable, focusable box. I'll start edtPerPackage at "1", both in the constructor and in resetBoxes, so packages count whole units by default. The other four boxes still reset to "0". When the user types a quantity, the parts still have to sum to it, because the bill line stores SALD_PAKAGE, SALPAKAGEQTY, SALMODQTY and SALQTY separately. I see two choices: leave the parts stale, or change one of them. Changing packages or per-package would override what the user chose deliberately. The loose pieces are the natural slack, so the remainder becomes quantity − packages × per. I won't round it, since it derives from values already entered.

The listener for the typed quantity has to be textEdited, not textChanged. Otherwise every programmatic setText from recomputeQuantity would fire back into it. Writing the remainder still triggers textChanged, which calls recomputeQuantity and would overwrite the typed quantity with a rounded recomputation. I'll guard that with a member flag, m_typingQuantity, set around the remainder write, and recomputeQuantity returns early while it is set. Edge cases: if any of quantity, packages or per is empty or doesn't parse, I do nothing, mirroring the hasPart/parse checks already in recomputeQuantity. The remainder can come out negative if the quantity is smaller than packages × per. I'm not forbidding that here. After a typed quantity, changing any part later simply recomputes the quantity from the parts again.

Since the quantity now takes focus, Enter in it should move on to edtPrice, so applyFace gets another chainEnter pair. The existing append test expected every box to read "0" after appending. It must now expect "1" for per-package.

The new test should cover the sequence in a btSaleCH bill with isZipper off. After choosing the code, per-package reads "1". Packages 3 gives quantity 3. The quantity box is editable and focusable. Typing 10 leaves 10 and sets the remainder to 7. Setting per-package to 2 recomputes the quantity to 13, and setting it back to 1 restores the earlier parts. After the append, the line holds 3, 1, 7 and 10 in the package, per-package, remainder and quantity fields.